In the test `Player`, the helper that builds a four-colour `Piece` from `drawn` numbers is hard to follow. Its `continue`-driven loop hides when a piece is finished and checked against the slot. The hint choice is also a nested ternary spread over several aligned lines. I want both parts to read plainly, with exactly the same behaviour, so the test stays trustworthy and easy to review.

Today the loop takes each drawn value and turns it into a colour, `firstPieceColour + 5 * drawn[i]`. If `q` already holds that colour it skips the rest of the iteration. Otherwise it assigns the colour to the next side and moves on unless four sides are filled. With four sides it checks `holdsWhatTheSlotDemands`. It returns `q` only when that was the last draw, and `std::nullopt` otherwise. If the check fails, it resets `q` and `side`. I want the same logic as straight-line guarded statements. Only set a colour when it is new, then act when `side == 4`: return on a match, otherwise reset.

The key point is equivalence. In the new form, a duplicate colour skips only the assignment, not the `side == 4` tests. Those tests are harmless there, because `side` never stays at 4 across iterations: it is either returned from or reset in the same iteration it reaches 4. So a duplicate always meets `side < 4`, just as the old `continue` assumed.

The early `std::nullopt` when a match comes before the final draw must stay. So must the `std::nullopt` when the draws run out.

The hint selection keeps the same conditions: slot 1, slots up to 6, row starts where `(slot - 1) % 6 == 0`, and everything else. I'll pull it into a named `hint` so `hints.at` reads simply. The existing assertions on `dealt()` should keep passing unchanged. That is the check that nothing shifted.